A converter road currently holds per-run settings as mutable fields: the parameters pointer, the output format, and the option switches. Every caller, including this hostile-input test harness, has to poke those fields before each conversion. That makes it easy to convert with stale or half-set options. The conversion settings should be fixed up front and handed to each file conversion explicitly. This test helper should follow the new calling style.

Right now this helper builds a TConvertRoad and then assigns road.Paras, road.Switches.Format (from OutputFormatRow(ofPNG)), AdvancedOptions and AskOverwrite. After that it calls ConvertFile(Source, Output, false, nullptr, nullptr). Inside the ApplyAdvancedOptions lambda it separately looks up OutputFormatRow(ofPNG) again. So the format is named in two places that could drift apart. The road's per-run state is the real problem. Settings live on a long-lived object and are read implicitly, so a caller can forget one. I want a single immutable job value, built once from the format, Paras, the read options and the switches. That job then gets passed into ConvertFile.

In this file I build a local TConvertSwitches with AdvancedOptions true and AskOverwrite false, make the job with MakeConvertJob(ofPNG, Paras, *read, switches), and pass it as the first ConvertFile argument. The lambda uses *job.Format so the format comes from one source. road.Progress stays as a field because it is a callback rather than a job setting. The job must outlive the lambda's uses; it does, since both live in the same scope until ConvertFile returns. I still need to look at the header and the other ConvertFile callers, which must all be migrated. The existing hostile-input tests should keep returning the same Kind for each case, which confirms the behaviour is unchanged.